Messages that name a file, and the profile slot path fields, show the wrong characters when the path has non-ASCII characters. On Linux the native path is UTF-8 bytes, and it should become proper UTF-16 text. Windows paths should carry over unchanged. This matters so users see readable file names in the notices.

Today the macro library and profile store build their notices with `path.u16string()`, and profile slot paths are written into their fields the same way. Whether that yields correct UTF-16 from a Linux path of UTF-8 bytes depends on how the standard library treats the native narrow encoding, so the result is probably unreliable for non-ASCII names. The text module already has `Utf8ToUtf16`. So I want one helper, `PathText`, that takes a `std::filesystem::path` and decodes its `native()` string explicitly. If native is a `std::string`, the bytes go through `Utf8ToUtf16`. If it is a `std::wstring`, as on Windows, the UTF-16 units are copied straight across.

I choose between the two by overload on the native string type, not by `#ifdef`. Only one overload gets used on each platform, so both carry `[[maybe_unused]]`. The `<type_traits>` include comes along with this. Every caller in the macro library and profile store then switches from `u16string()` to `PathText`, and those files include platform/Text.h. A test should pin down that a path with a multi-byte UTF-8 name comes back as the matching UTF-16 text, and that an ASCII path round-trips unchanged.